The formatting of the sources has drifted. Some long throw statements and initializer lists are wrapped by hand at about 100 columns. Others run past that. The column alignment of the option table in ParseOptions is ragged, and a few one-line ifs run long. The same drift shows in the tool, host, synthetic-broadcast and test sources. I want the whole tree to match what the project's formatter produces at its configured line width, so that formatting checks pass and later reviews show only real changes. Behaviour, messages and option names must stay exactly as they are.

Today the option parser builds its usage errors by concatenating strings. The --region and --size messages are split across lines in ways the formatter would not choose. Sometimes the break comes early, as with --size. Sometimes a line overruns, as with the one-line --raw "needs a FILE" check. The withValue array of options that take a value is padded into columns, but "--black-level" and "--key-colour" break the alignment. None of this affects behaviour. The trouble is that running the formatter reshuffles these lines, so unrelated edits pick up noise.

The cause is probably that the code was written partly by hand at a narrower width than the formatter's configured limit, which seems to be wider than 100. I say that because the first line of the --size concatenation is extended past 100 columns. I am simply applying the formatter's output: lines re-joined up to the limit, overlong single-statement ifs split so the throw sits on its own indented line, and the table re-aligned into even columns. I am not rewording messages or restructuring the code. For example, I am not pulling the messages into helpers, because that would change more than layout and is not what the task asks.

The same pass touches the sibling sources, so the whole tree settles at once. That covers the raw frame source's end-of-file error, PluginHost::Click and the scroll lambda in PluginHost::Apply, the scratch directory and ScaleMask helpers in the test tools, WithinSegment and the trailing comment alignment in the synthetic broadcast, and the test fixture's argument lists. In the fixture, SetUp currently discards the results of its mkdir calls in a comma expression. I am turning those into ASSERT_EQ checks against 0, and adding a comment that the plug-in creates only the last folder, Plugins, of its settings path. That is a small real change in the tests, not pure formatting. A failed mkdir would otherwise surface later as a confusing settings-file mismatch.

Every string literal must concatenate to the same text as before. I need to check the spaces at the literal boundaries, such as " reaches beyond the frame" and ", not '", after the splits move. The existing tests that match error text and option handling should keep passing unchanged. The tightened SetUp should catch an environment where the config folders cannot be made. A formatter check run over the tree should then report no differences.